Let the transposition table size be set at startup through the HASH_MB environment variable, in megabytes, the same way the memory command sets it. Some interfaces never send memory, and then the table size cannot be chosen. The startup size should be logged the same way, and a later memory command should still resize the table.

Today only the memory command sizes the table. Memory reads an integer, calls ResizeTT, and then logs one of two lines: the bucket count per side from TTBucketCount, or a note that there was no memory and the table stays as it was. I want startup to do exactly the same thing when HASH_MB is set. Feeding a fake "memory N" into the input would tangle startup with the command reader. So I am moving the resize-and-log step into a SizeTable(megabytes) function, declared in the header beside CommandLoop. Memory then only reads its argument and calls it. The startup path, which I still need to write where the environment is read, calls the same function, so both paths log identical lines.

The test starts a session with HASH_MB=10, then sends memory 100 and memory 1. Two halves of 2^17 buckets of 36 bytes take 9 MB, so it expects 131072 buckets at startup. It then expects 1048576 buckets after memory 100 and 8192 after memory 1, with "::cmd:: memory" logged before the last line. This checks that the environment value is applied and that later commands still resize the table.